A removal notification from the CH375 library does not say which device left, so a caller that holds several devices cannot tell which one is gone. Every library implementation should be able to answer whether a device is still at a given index right now, whether it is opened or not.

In the libusb implementation, CH375SetDeviceNotify ends by starting m_hotplug with DeviceIds() and a routine, and that routine receives no device identity. The interface needs a pure virtual query, and I have to implement it here, in CVirtualCh375 and in SingleDeviceCh375. For libusb, the simple answer is whether the index is below the count that ListDevices returns. That fails for a device that is already open. Once another device is unplugged, the list shrinks and the open device's position moves. So if OpenSlot(index) has a slot, I compare the slot handle's libusb_get_device against the listed devices. That way an open device counts as present wherever it now sits.

EnsureContext has to succeed first, or I return false. The list must always be released through Release, including on the open-slot path. A test should unplug an earlier device and check that a later, opened index still reports present. It should also check that an unopened index past the end reports absent, and that an unplugged open device reports absent.